The on-screen caption test claims to check every caption and title in the print menu, but the test database has no classes, so the print menu probably never opens. Its tabs are then checked while hidden. The print menu should really appear so its captions are actually checked.

The fixture builds a TestHome, finishes the profile, and then constructs MainForm. The test clicks the third top-bar entry with MainForm_BarTop_Click(2), then walks every Label2 tab calling expectReadable("print menu"). Nothing in the fixture adds a grade row. I infer the print menu refuses to open without at least one class, in which case PicPrint stays hidden and the loop checks nothing that is on screen. That code path still needs a look to confirm. Changing the form to open regardless would alter real behaviour for users, so I'd rather fix the test data.

I'll insert one row into grades in Schedual.db through home.exec before ScriptedScope and MainForm are created, with kind and grade filled with plausible Arabic values and class and order_it set to 1. I'll use the same comma-expression member initialiser style as profiled. Then, right after the click, I'll assert that PicPrint->isVisible(). That way the test fails loudly if the menu ever stops opening, instead of passing without checking anything.